On GTK, the web view cannot yet do what the other platforms' web views can. The navigation delegate never gets a say in whether a load or a new window goes ahead. The UI delegate cannot limit what the page's context menu offers. The view cannot report its current URL. Separately, the application does not know when someone at the station last touched the pointer, keyboard or screen. Host code needs all four to keep a kiosk-style page confined and to judge whether a person is actually present.

Right now the view connects signals for process termination, responsiveness, permission requests and script dialogs. The dialog callback takes its dialog as a bare gpointer. Nothing listens for "decide-policy" or "context-menu", so WebKit applies its defaults: every navigation proceeds and the full context menu appears. I want the navigation delegate to decide policy and the UI delegate to shape the menu. I'll give the dialog callback its real WebKitScriptDialog type while I'm changing the signal handlers anyway. To keep the main source file small, I'll put the wiring for these limits in its own file, next to the media capture code.

For policy, the delegate's answer may well be asynchronous. In that case I have to keep a reference on the WebKitPolicyDecision and later call use or ignore on it. Returning FALSE would let WebKit decide. Navigation, new-window and response decisions probably need distinguishing. For the menu, returning TRUE suppresses the menu entirely, while editing the WebKitContextMenu lets me drop individual items. The URL accessor has to cope with webkit_web_view_get_uri returning null before the first load.

For the presence signal, listening per widget would miss windows, so I'll install a GDK event handler on the application. That handler replaces GTK's own dispatch, so it must always forward to gtk_main_do_event. Only real input counts: motion, button, scroll, key, touch and touchpad events. Crossing or configure events from windows appearing under a still pointer do not count. I'll store monotonic seconds. Tests should check that the input time is unset until input arrives, that a delegate refusal actually stops a load, that filtered menu items are gone, and that the URL is empty before anything loads.